Several places in the code carry their own small copy of ASCII-only case handling. This file has an upper-casing helper for OCRA suites, and other files have case-insensitive equals, prefix and search helpers. We want one shared, locale-independent set of these used everywhere, so their behaviour cannot drift apart.

In this file, an anonymous-namespace helper called UpperCased copies the suite. It then turns a–z into A–Z and leaves every other byte alone, so the result does not depend on the user's locale. ComputeOcra parses that upper-cased copy, while the message itself still carries the suite exactly as passed in. Other files repeat the same idea in their own forms: a case-insensitive equality for URL schemes, an inline std::equal lambda for the "general" section name, a contains-check for token search, and a prefix check for web URLs. Each one lowers or raises only ASCII letters, but each is written a little differently.

I will move these into a shared otp/ascii.h header. Here I will call AsciiUpperCased instead of the local copy. The shared function has to keep the exact behaviour: only ASCII letters change, bytes outside ASCII pass through, and the length stays the same. That way Split and the "OCRA-1" comparison act as they do today. A test should pin down that a mixed-case suite parses the same as the upper-case one, and that the message keeps the original casing.